The window has nowhere to show information that belongs to no particular page. It needs a line at its foot for that, and the line should stay hidden while there is nothing to say. Tab tooltips are also too limited. Today a tooltip shows the full caption only when the tab displays a short one, so a page cannot carry an explanation of its own. For example, the "rives" tab should be able to explain that it holds the table of intermediate results.

Right now WindowView holds only the QTabWidget inside a QVBoxLayout. In refresh() each tab gets its short caption or its caption as text. The tooltip is set to the full caption when a short caption exists and to an empty string otherwise. So a tab with no short caption can never show a hint, and the view has no place for window-level text. The model is gaining a status string on Window and a per-page hint on PageControl. PageControl also gets tabHint(index), which joins the full caption (when a short one is shown) and the page hint, one per line. The view should use that rather than rebuild the rule itself. Keeping the rule in the model means it can be tested without Qt, and the two places cannot drift apart.

For the status I am adding a QLabel member below the tabs in the same vertical layout, with word wrap on. I am not using a QStatusBar because this is a plain QWidget, not a main window, and the label is enough. I give it an object name, "EtatFenetre", so it can be found. It starts hidden. Each refresh sets its text from window_.status() and shows it only when the status is non-empty, so an empty status takes up no room. That matches the documented contract that "" hides the line. The header needs a forward declaration for QLabel and the new pointer member. It sits after tabs_ so the constructor's initialiser order matches the declaration order.

Tests should check three things. Setting a status on the Window shows the label with that text, and clearing it hides the label again. A page hint set without a short caption appears alone as the tab's tooltip. With a short caption, the tooltip holds the full caption and the hint on separate lines.